The keyboard tests do not cover the Form9 window, so nothing checks its Tab order or that each of its input boxes says what value it holds and in what unit. Form9 should be held to the same keyboard and labelling rules as the other windows.

The keyboard suite has two lists of windows. The kWindows array drives the test that Tab moves through the inputs, then the choices, then the buttons, then the results. Each window in it is opened by name. The input-box test has its own inline list that also includes Form1. It treats Form1 differently: it takes the already-open main window from app.find instead of calling open. Form9 is in neither list, so a wrong tab order or an unlabelled box in it would go unnoticed. I probably need to confirm that Form9 now meets these conventions before I add it.

The fix is to add "Form9" to both lists, in numeric order between Form8 and Form10, to match the existing order. I will not fold the two lists into one. The inline list has to keep Form1, and Form1 is opened a different way. Form9 opens through open(), like the others. Any other test that loops over kWindows will cover Form9 as well, and that is wanted. The tests should pin down Form9's Tab order and that each of its input boxes states its quantity and unit.